Some command lines are still turned down with unclear wording, or are not turned down at all. This happens when an output name is longer than the filesystem allows, when it is a link that points to itself, or when `-` is given where the command needs a real file (`-o -`, `--log -`, `--settings -`, or a file argument of `station`). Files under /proc also report a size of zero, so loading one gives a misleading size and the wrong complaint. Each of these lines should fail with exit code 1 and a message that names the actual problem. Nothing may be written, and the radio must not be woken.

The refused-lines table in this test already covers a FIFO input, a read-only output, a /proc output that cannot be created, missing files and folders. For each line it checks the exit code, the message text, and that the radio stays asleep and no file changes. The gaps are the cases above. Probably the argument checks in the CLI are gaining clearer wording for them: over-long names, symlink loops, `-` used as a file, and so on. The test should record the exact wording users will see. Examples are "file name is 304 bytes long, more than the", "go round in a loop", "-o -: this command writes a file, not standard output", "--settings -: the settings are read" and "standard input gives the cable".

The /proc case has its own cause. LoadPgmFile took the size from `stat`, and for /proc files that size is 0. So a file that reads fine looked empty, and the message described it wrongly. One option is to trust `stat` and reject any zero-size file, but a real 0-byte file and a /proc file would then look the same. Instead, when a full kPgmFileSize read succeeds and `st_size` is 0, I read on to the end, stopping at a bound far beyond any radio file, and report the bytes actually read. A read error there must still fail with the system's message. That is why `apply /proc/self/mem` should end in "mem: Input/output error", not in some message about size.

For the fixture I add `loop.pgm`, a symlink that points to its own name, so any attempt to open it loops. The 300-character name checks that the length is reported in bytes. The /proc/self/status lines pin down two different outcomes: `dump` and `write` say it "is not a radio data file", and `import` says there is "no Frequency column". The `info` case is built as a bare argument list, not through `line`, because it needs no output argument.